When a save into a picture that has a second hard link is killed part-way, the picture is left torn with its old content kept beside it, and the next open puts that old content back. The first save after such an open, however, asks whether to overwrite a file that changed since it was read, even though nothing else touched it. The question is wrong and alarming. After an open that repaired a cut-short save, the save that follows should ask nothing, and a later touch of the file should ask nothing either. The picture should be saved normally.

The document already asks before a save that would overwrite a file another program changed since it was read. Judging by the shared-file tests, a link, a chmod to the same mode, an extended attribute or a touch are not meant to count as changes; only a possible change to the content is. That check compares the file at save time with what the document noted about it at open. The open has to note the file in the state it is actually left in, and the restore path is where I suspect it does not.

When a picture has a second hard link, `platform::AtomicWriter` probably cannot replace it by rename without breaking the link, so it writes in place through `platform::InPlaceWrite`. It keeps the old content aside so that an interrupted write can be undone. When such a write dies, the next open puts the old bytes back. My guess is that the open takes its note of the file before that repair, or from the torn bytes it first saw. The repair then rewrites the file, and the first save sees content or a stamp that differs from the note, so it asks. The fix is for the open to note the file after any repair, as it leaves it. I prefer this to loosening the save-time comparison, which would weaken the question for real outside changes. Treating a repaired file as unknown and asking anyway is also wrong.

The test needs a genuinely cut-short save, not a hand-made torn file, so it exercises the real leftovers. I fork a child and install `InPlaceWrite::SetStepHook` in it so that it raises SIGKILL at `Step::ContentPartlyWritten`. The child builds an `AtomicWriter` on the path, writes inverted bytes past the first 64 with `WriteAt`, and commits. The parent waits and insists the child died by SIGKILL, so a hook that never fires cannot pass silently. It also checks that the file no longer holds the old bytes.

Some edge cases shape the setup. The picture must be larger than one piece of an in-place write, or the kill would land after everything was written; a 400 by 300 pattern covers that. The link to `linked.bmp` must exist before the save, since without it the writer would not write in place at all. After `OnOpenDocument` and `SetPathName`, the file must again equal the old bytes, which proves the open did the repair.

Then I make two saves in a row. The first comes straight after the open; the second comes after a touch through `utimensat`, wrapped in `ChangeUntilStamped` so the change is visible in the file's stamp even on coarse clocks. Each save follows an edit of the expression (10, then 20). It must succeed, show no message and leave the document unmodified. Finally a fresh document reads the file and checks that the blue at (0,0) is 20, so the last save really landed.

Beyond the open's note, the includes for signals, wait, stat, `AtomicWriter`, `InPlaceWrite`, `FileCopy` and the `StampChange` helper have to come into this test file. The file's opening comment should mention that no question follows an open that put back a save cut short. Whether the album and framework documents share the same open path, and so get the same fix, still needs a look.